With the help window open and a search typed into it, changing the theme from the main window's menu breaks the help window's keyboard. When I go back to the help window, its search field is no longer the place my typing goes, and Down does not reach the field the way it should. After a theme change made in any window, every other open window should still have its keyboard where the user expects. The help search should take the typing and a single Down on return. Keyboard-driven users should not have to click back into the field.

The focus tests already cover the template browser's search taking the typing after a theme change, but only inside the main window. The help window is a separate top-level window, and a theme change rebuilds its content. The test comment calls it "a fresh viewer after the change", so after the change the search shows only what is typed afterwards, not the earlier "zoom". What probably goes wrong is that the widget that had focus in the help window is replaced while that window is inactive. On return, the window's focus widget is then stale or empty, so keys land on the window or on some other child instead of the new search line edit.

The fix belongs where the help window rebuilds its viewer on a theme change. The new search field has to become that window's focus widget even though the window is not active at that moment. Then, when the user activates the help window again, Qt hands keyboard focus to the line edit. I would rather do this than have the main window's theme code reach across and focus the help window. The theme can change from any window, and the help window knows best what should have its keyboard. Deferring focus until the window is activated also works, but it is fragile when activation order varies. Whether the existing restore logic tracks focus per window or through some application-wide state still needs a look.

Down matters separately from typing. The search in this app uses Down to move into results, as the browser test does. A fix that re-sends or forwards keys could let Down reach the line edit twice, and a fix that filters keys could let it arrive zero times. So the test should count Down presses that actually reach the field and expect exactly one. A small event filter on the line edit that counts key presses and passes every event on does this cleanly.

The test opens help with F1 through the window handle and fetches the window from `VELKHelpWindow::window()`. It activates the help window, types "zoom" through the focus window, and checks the text. It then activates the main window and drives Alt+T, Down, Down, Return. Each key goes to the active popup's window handle when there is one, so the menu navigation is real. It asserts that `VELKThemes::currentID()` has changed before going on. After activating help again and letting posted events run, it expects `QApplication::focusWidget()` to be the search's line edit. It then types "in" and presses Down, and expects the text "in" and one counted Down. A scope guard hides the help window, so a failed assert does not leave it over later tests.

Edge cases to keep in mind: the theme change could leave the focus widget pointing at a deleted child, and activation with `qWaitForWindowActive` can fail on some platforms, hence the assert. The test types through `QGuiApplication::focusWindow()` rather than a chosen widget, so it checks where the keys really go.